The first-start offer to add the ready "Русский" dictionary turns on smart suggestions, typography and layout correction. It should also make dictionary mode switch on at every start. That way a user who says yes gets a fully working setup from then on. The prompt text must tell them this too.

Right now OfferFirstStartSetup asks the user, through Prompter, whether to add the ready dictionary with its word count and turn on smart suggestions, Russian typography and layout correction. The question says nothing about dictionary mode at startup. On the next start, a user who said yes has the dictionary but probably has to enable the mode by hand. I want a yes to also check the "mode at start" setting. The prompt should say so plainly ("включать режим словаря при каждом запуске"), so the user knows what they are agreeing to. A No should leave the setting off.

The wording change here is only half of it. The code that handles the answer also has to set the mode-at-start action. It probably stores that in configP.ini's Clovar key rather than tarvil.ini. So when tarvil.ini can't be written, the helps still switch off next start, but the mode should persist.

The tests should pin down three things: the exact new question text, the mode action being checked this run only on Yes, and the mode surviving the next start even with tarvil.ini unwritable.